When the edge of a support or boundary is drawn, its hatch ticks come out as many separate short lines, one per tick. On a CAD canvas this leaves dozens of loose line entities per edge, which are awkward to select, move or delete and clutter the exported drawing. On a CAD canvas the ticks along one edge should be a single entity. Canvases that cannot do that should keep drawing them exactly as they do now. The obstacle boxes kept for label placement must not change.

Right now CrtajRub draws the thick edge line and then, in a loop from Pocetak(d1, T) up to min(d2, Granica + T) stepping by T, calls Linija once per tick with Debljina(P, 1). A vertical edge gets ticks from (c, J + T/2) to (c − T/2, J). A horizontal edge gets ticks from (J, c) to (J − T/2, c + T/2). At the end it pushes a rectangle into Prep.Okviri. Every tick therefore becomes its own primitive, and on a CAD canvas that means its own entity.

TPlatno already has optional hooks such as DioOpsegaMm that return false when unsupported, so I follow that pattern. I add a virtual OtvorenaLinija that takes a vector of TPiksel, draws it as one open polyline in the current pen, and returns false by default. To make the ticks one connected path, I walk each tick out and back: p, q, p. Consecutive ticks then join along the edge line itself, and since that stretch lies under the thick edge stroke it should not show. I set P.Platno.Olovka to black at Debljina(P, 1) before the call. If the canvas declines, I fall back to drawing each tick from cesalj[i] to cesalj[i+1], stepping by 3, so raster output stays the same tick for tick. The edge line and the Okviri rectangles stay exactly as before. I only split the branches so the tick generation is shared.

Edge cases: when the loop produces no ticks the vector is empty. The fallback then does nothing, but a CAD canvas's OtvorenaLinija still needs a look to check it tolerates an empty list. A test should check that a plain canvas gets the same segments as today, that a recording canvas gets one polyline with 3 points per tick, and that the obstacle boxes are unchanged.